The content filter has no nftables ruleset today. The transparent proxy and the DNS proxy each compile one, but the filter's "filter data" rules never reach packets. The filter needs taps that copy, and never hold or change, the UDP packets its rules select to an NFLOG group the provider reads. Its "allow" rules must be honoured first, and the result must be a ruleset nftables accepts.

Right now this file compiles rulesets for the transparent proxy and the DNS proxy, built from writeHeader, writeRules and hex. Nothing turns NEFilterSettings into nftables text, so the filter provider has no way to see traffic. I'll add a compile function that takes the settings, the NftCapture and an NFLOG group number. It splits the rules by action: FilterData rules go to a tapped list and everything else to an allowed list. It writes its own table, named after the capture's table with "_filter" appended, so loading or flushing it never disturbs the proxy tables. The output chain starts by returning on the daemon's own mark, so its own traffic isn't tapped. Next come the allowed rules, returned before anything else. Then the tapped rules log every query to port 53 and the first packet of each new flow. An input chain logs replies from port 53 with `ct direction reply`. Every action is `log group` or `return`, never drop or redirect, and both base chains keep policy accept.

The header needs to include the filter provider's header and declare the new function. In the tests, I want to check the table name, that the allowed ports are grouped into one set, the three log lines for group 5, and that the text contains no "drop" and no "redirect". I'll also add this ruleset to the check that nftables accepts every ruleset inside a network namespace.